Teacher and location entries in the catalogue can come out wrong. Whether an element's end yields an entry is decided afresh from the current path, so the end of an element that was never kept can probably be read as a teacher or room, adding a spurious or duplicate entry. Each kept teacher or location should yield exactly one entry, and nothing else should.

Today startElement returns true for Selected::Teacher and Selected::Location because the name may sit in a child element and the subtree is needed. endElement then calls selectedBy(names_, depth) again to decide whether it is ending a teacher or a location. That check repeats the start-time decision from state (names_ and depth) that may no longer describe the element ending. Every end event goes through the same test, so probably an unrelated element can match and add an entry to catalogue.teachers or catalogue.locations.

I want to remember at start which kind was kept, in a member kept_ that starts as Selected::None, and act only on that at the end. The reader shows no element between a kept element's start and its end, so the next end event after keeping is the right one. endElement can then ignore depth entirely, return early when kept_ is None, and reset kept_ right after reading it so one start gives one entry. The Group branch and the rest stay as they are. A test should keep a teacher whose name is in a child element, then follow it with elements whose ends must not add entries, and check the counts and kinds of both lists.